The validate command makes --json take a file name, unlike render and info, where --json alone prints JSON to standard output. Users who write `validate --json Module.so Other.so` find the first plug-in taken as the report path, and the plug-in gets overwritten by the JSON report. Bare --json should print the report to standard output as it does elsewhere. A report path that names a plug-in file must be refused, so no module is ever destroyed.

Right now validate registers --json as an option that requires a FILE value, with - meaning standard output. So any word after --json is consumed as its value. When someone puts --json first, out of habit from render and info, the first plug-in path becomes command->json and the report is later written over it. Because --json demands a value, bare `--json` at the end of a line isn't accepted the way it is in the other commands either.

I'll make the value optional with expected(0, 1) and a default string of "-", so bare --json means standard output and `--json FILE` still works. That alone doesn't stop `--json Module.so other.so`, because CLI11 will still bind the following token. Reordering rules in the parser can't tell a report path from a plug-in, so in Run I'll reject any json or junit target whose name ends with .so, .dll or .qxm. The check needs the name strictly longer than the extension. The error is a CLI::ValidationError that tells the user to put --json after the plug-in files. I throw it before any validation starts, so nothing is written or validated.

The tests need to cover two things. First, both `--json` alone and `--json -` yield pure JSON on stdout with exit 0 and the texts check named. Second, the misordered invocation prints nothing on stdout and exits with neither 0 nor 1, which keeps a usage error apart from a failed validation. The test also reads the fixture's first four bytes to confirm the first of them isn't `{`, so the plug-in file is left intact. The help text changes to describe the [FILE] form.